The same little-endian 16- and 32-bit decoding is written out by hand in several places: the work image readers, the register simulator and its programming code, and the frame helpers. Each copy can drift from the others. There should be one shared definition that every reader uses, with unchanged results.

Today WorkImage::ReadWordAt and ReadLongAt each rebuild the value from the bytes returned by ReadBytesAt, using inline shifts over uint8_t casts. The simulator files keep their own file-local W and L with the same bodies. The frame helpers FrameLength and FrameNumber do the same shifts again on uint8_t buffers. The fields header already has Word and Long over const char*, so I will make that the one home. I will widen its comment to cover the image, the frames and ustaw.cfg. I will also add uint8_t* overloads that forward to the char versions, so the frame code does not need casts at each call.

In this file I include image/fields.h and pass b.constData() to Word and Long. The byte order and the width of the result stay the same. ReadBytesAt is still expected to return enough bytes, and I have not changed how it behaves when it returns fewer. The local W and L must go from both simulator sources, or they will remain as copies beside the shared names. A test should read known words and longs at set offsets from an image, using bytes with the high bit set, such as 0xFF and 0x80, so that a sign-extension mistake would show. It should check that the results match the old values.